The test claiming that multi-picture indexes of many chained directories use up a buffer's scanning allowance before the front EXIF block is reached rests on only five such indexes. That margin is thin, so the test may stop proving exhaustion if the allowance is tuned even slightly. I want the test to use enough indexes that running out is clearly the cause. It should still check that every proven index is restored as it stood and that the EXIF block stays unproven.

Today the test builds one directory block of 64 chained directories, wraps it as a multi-picture index, and places five copies after an EXIF segment in a photo. It rewrites the header six times, once per segment, then searches for changes. It expects the five index positions in reverse order, then offset 12 for the EXIF block. The point is that weighing directories against each other costs more than the allowance earns from their bytes. With only five indexes, how close the allowance comes to running out depends on its exact tuning. If the allowance is now more generous, which is probably what prompts this, five indexes may no longer exhaust it before the EXIF block.

Rather than edit several hard-coded fives and sixes again, I pull the count into one constant, kIndexes, set to 12. The segment list becomes the EXIF segment followed by kIndexes copies of the index. The photo size, the rewrite loop (run from zero through kIndexes inclusive, one more than the index count, as the old six was), and the expected-positions loop all take it from that constant. This keeps them in step if the number changes later.

The comment should say twelve and "far more", so the prose matches the margin. The expected vector still lists each index offset, 2 plus the EXIF size plus i times the index size plus 8, in descending order, then 12 at the end. That pins down both the full restoration of every index and the loop's run count.